When the X server goes away while a dialog is open (a crash, a dropped connection), the dialog should not hang or take the host process down. It should end as if the user pressed Cancel, and the process should keep running. Later attempts to show a dialog should then report that no display is available, instead of using a connection that is dead.

Today FltkDisplay::Available() returns true as soon as fl_display is non-null, so once FLTK holds a connection it keeps claiming a display even after that server is gone. FLTK keeps its first display for the life of the process, so there is no reopening. Available() has to ask whether that connection is lost, through a platform helper like X11ConnectionLost, and report false when it is. On the native-window side, the per-connection error trap moves behind shared OpenX11Connection and CloseX11Connection helpers, so the library's own connections can die without ending the process. The X11Window destructor must skip XDestroyWindow and XSync on a lost connection, since the server has already taken the window with it. How the modal loop notices the loss and returns Cancel still needs a careful look.

The test needs a server I can kill under an open dialog. XvfbServer gets a Kill() that sends SIGKILL, which differs from the normal SIGTERM stop and is closer to a crash. Because FLTK keeps its display forever, the test runs in its own child through EXPECT_EXIT with threadsafe death tests. It skips when Xvfb is missing. It opens a camera dialog, kills the server on a 0.2 s timer, and bails out with a separate code after 10 s so a hang shows up as a failure. The exit code it expects encodes two things: the result is kResultCancel, and Available() is false afterwards.